Every time the kit starts, it parses its bundled locale JSON files to build the translation catalogues. That costs start-up time for data the build already knows. Start-up should instead use catalogue tables produced at build time. Translations must not change as a result. Lookups still need to work by id in any file order. When an id repeats, its later non-empty text must still win. An untranslated or unknown id must still come back as itself.

Right now `loadAsset` fetches the asset bytes from the `AssetStore` and runs `Catalogue::Parse` on them at start-up. `KitAssets()` builds its store from `KitStoredFiles()` alone. I want the store to also carry the build's prebuilt tables. `AssetStore::Table(name)` finds a table by name and treats a backslash in the query as '/'. `loadAsset` then tries `Catalogue::FromTable` first and parses the bytes only when no table exists. The i18n side's `CatalogueAssets()` and `loadFromAsset` get the same treatment. I keep the JSON assets and the parser so there is a fallback and a reference to check against.

The main risk is drift: the generated table could silently differ from what parsing the file yields. The kit's test should therefore walk every name in `AssetNames()`. For each one it parses the bytes, requires a table to exist, and checks that the sizes match and that `entries()` are equal element by element. That check relies on both sides keeping the same entry order, probably sorted by id. It also assumes every kit asset is a catalogue. If that is not true, the loop needs narrowing. The test needs `<algorithm>` for `std::equal`.

I also want to pin the parser's duplicate rule directly, because the tables must reproduce it. Ids arrive out of order. For "a", the texts "A1" then "A2" give "A2", and a later empty text does not erase it. An id whose only text is empty still counts toward `size()`, giving 3 here, but it translates to its own id. An unknown id and the empty string also come back unchanged.